Moving a note to the Trash cannot be undone from the app. Today the only thing that comes back is an errno, so nothing is known about where the file went. Users want to undo a delete and get the note back where it was, even if that name has been taken in the meantime, without overwriting anything.

Today NoteFiles::moveToTrash forwards to the trash service and returns only an errno, 0 on success. Once the file is gone, the store has no record of which Trash entry holds it, so it cannot ask for it back. I need moveToTrash to hand back the trash service's Moved result, entry included, so the store can keep it for a later undo. Because of that, the header has to include the trash service's header instead of forward-declaring the class. Restoring belongs beside create and write here, since this class owns the checks against clobbering other files. It returns a URL plus an optional FileError, like Created but with a URL where Created holds a note.

The restore first asks the service for the entry's origin. ENOENT means the file is no longer in the Trash. Any other failure means it could not be restored. If something now sits at the old name, the note is not put over it; it comes back numbered beside it. The numbering loop that createUnique uses probably generalises into a helper that takes a placing callback, since a sync tool can take a name between looking and placing. The store has to remember the trashed entry, forget it when the folder changes, and reload the note afterwards. Tests should cover three cases: the name is free, the name is taken (expect "Plan (2).md"), and the Trash was emptied. A Trash on another mount should also restore from its own entry.